The printed or exported score sheet shows team names exactly as typed into the shots table, even when the typed name matched a league team. When a league team matched, the sheet should show that team's proper league name, and fall back to the typed name otherwise.

Right now `sheetContent` fills the away and home names straight from `fields.text(Control::AwayName, 1)` and `fields.text(Control::HomeName, 1)`. So whatever the user typed, including abbreviations or odd casing, goes onto the sheet. The score sheet probably already records, per team, an optional `Roster` that was found from the typed name, and that roster carries the league's `name`. I want the sheet to prefer that name.

I'll add a small helper that takes the controller and a `Team`. It returns `roster->name` when `controller.scoreSheet().team(team).roster` holds a value, and otherwise returns the typed field text for that side. Keeping this in one helper stops the away and home branches from drifting apart. An edge case is a roster that is present but has an empty name. The helper would still return it, so I should check whether that can happen. Tests should cover three cases: a matched roster shows the league name, an unmatched team shows the typed text, and each side maps to its own field.